The end-to-end test walks through the reader with only one book, so it never checks what happens when a second book is opened, when the chosen file is not a book at all, or when the user goes back to the library and opens the reader again. It also opens lists and menus and compares their entries, but mostly does not check what an entry actually does when clicked. The test should cover these paths and check each entry's effect. The run must still print no warning and no "ERROR" line, so that regressions in switching books show up.

Today the test drives the sign-in scene, both library views, the sort entries, search, filter, product details and download, and then the reader: contents, search, every zoom entry and two pages per row. It moves on to the collection button's list, the settings, the tray menu and sign out. It compares the entries in every list and menu, but checking what an entry does happens only in a few places, such as collections toggling the first row's selectionState. The header comment describes this walk, so it has to describe the longer one too: a second book, a file that is no book, back to the library and into the reader again, and checking each entry's effect.

The new steps need more models from the QML root context. collections() already gets customCollectionsModel and manageCollectionsModel with the long chain theApp->mainView()->rootContext()->contextProperty(...).value<QAbstractItemModel*>(). I don't want that chain copied again for each new model. So I'm adding a small free function, next to currentSceneName, that takes the context property's name. It reads the property as a QObject* and then applies qobject_cast to QAbstractItemModel. That way the cast is explicit and gives null when the property is missing or is not a model. The callers already check for null with QVERIFY, so a failed lookup still fails cleanly. Both existing lookups in collections() switch to the helper, and the new steps use it as well.

checkQuiet builds its failure text with a two-argument arg() on "%1:\n%2". With more steps, the collected messages will include reader and file-loading warnings, and those are free-form text. I'd rather not send that text through arg() placeholder handling at all. Plain concatenation of the step name, a colon and newline, and the joined messages is simpler, and it produces the same text for ordinary input. The behaviour otherwise stays the same: RunMessages and QmlWarnings are taken, de-duplicated, and the test fails if any are left.

The steps themselves are the main part. The test should pin down that opening a second book replaces the first in the reader, and that choosing a non-book file is turned away without a warning or an "ERROR" line. Returning to the library and reopening the reader has to land in the right scene each time, which I can check with currentSceneName and stackSettled. checkQuiet then runs after each of these steps. The existing privacy checks on the log file, standard output and settings file still apply to the longer run.